A colour setting sent to a window grid with a COLORV value that is not a 32-bit colour should change nothing. Negative numbers, values beyond 32 bits, fractions and huge exponents must leave the top bar colour as it was, and the update should still report success. A settings text nested more deeply than the JSON reader allows should be refused as no setting at all. Neither case should corrupt the colour or fail unpredictably.

The window grid's update path takes a JSON text and applies each COLORS entry by PARNAME, for example VIDEOTOPBARBG, which paints the top bar. I still need to check how COLORV is read today. It is probably converted straight to an unsigned colour. If so, -1 or 4294967296 would wrap or throw, 1.5 would be truncated, and 1e300 would be undefined. A deeply nested document goes to a parser whose depth limit and failure behaviour I also need to confirm. The entry-point code already moves to a shared parse helper and a checked 32-bit conversion for VIDEOWGRPID. Reusing that parse-and-range-check approach for colours is better than clamping or casting locally. A value that fails the check is skipped, and the rest of the update still returns 0.

The test should pin down behaviour, not mechanism. First it sets a known colour, 65280, and checks that the bar pixel reads pure green. Then, for each bad value ("-1", "4294967296", "99999999999", "1.5", "1e300"), it checks that WGM_UpdateWindow returns 0 and the pixel is still green. A PARAM holding 5000 opening and 5000 closing brackets must return WGM_E_BADHANDLE, compared as uint32_t. That shows a document the reader rejects is treated as no setting rather than a partial one. Sampling the pixel just inside the bar's top edge keeps the check independent of the caption text.